Each reading path decides for itself which heights count as missing. Some treat anything not finite as missing, some only NaN, and void marks live as separate constants in several files. A cell can be a hole in one path and a height in another. I want one shared definition of a missing height that every path uses, so the same file gives the same holes everywhere.

Today readElevation converts each shared sample to metres by multiplying it by metresPerUnit. It stores NaN when the result is not finite and records any magnitude beyond the float maximum in `beyond`. Its comment states the rule inline as "anything not finite is missing". Elsewhere the rule is repeated with small differences: the grid import's all-missing check uses isnan, the reader process uses isfinite, and both the tile mosaic and the GDAL source carry their own void constants. I am moving the rule into no_data.h and calling missingHeight here, so this file stops restating it and the comment no longer describes it.

The missing check stays ahead of the `beyond` check. Anything the shared rule counts as missing therefore becomes NaN rather than a reason to refuse the height. The test is applied to the value after scaling to metres, as before. If the shared rule turns out to include a sentinel threshold, whether it should see scaled or raw values still needs a look.

Tests should pin down three things. NaN and infinite samples become NaN heights. Any other value the shared rule marks missing also becomes NaN here, not `beyond`. Ordinary heights pass through unchanged.